The quantity fit treats every row that has a household unit as a whole-unit row. A row like 0.2 dl of jam then gets forced to a whole dl, far outside its allowed range. Only rows that are actually counted in whole pieces (2 slices, 1 st) should stay whole. Fractional unit amounts should be fitted in grams.

Today Standardrader marks a row as whole units whenever ArHushallsenhet holds, which means a non-gram unit and a portion weight. In Berakna, when helaEnheter is set and no whole count fits between lag and hog, the code falls back to the nearest whole count, at least 1. For 23 g of jam at 115 g/dl that pins the row to one dl, 115 g, well outside 50–200 %. The fix is in two places. First, the default should be whole units only when Gram divided by Portionsvikt rounds to at least one and lies within 0.01 of that integer. This is a new predicate beside ArHushallsenhet, and its declaration comment and the Standardrader comment change with it.

Second, even when a caller explicitly asks for whole units, a range narrower than one piece should drop back to a gram column rather than being forced. I compute fran and till before the branch and require fran <= till. The test adds the jam row, checks that its default is false, forces it to true, and asserts the result stays within 11.5–46 g while the bread remains a multiple of 40.